Two programs each keep their own private table of the host-override options (--service-host, --ip-host, --ad-host) and which host each one sets. The copies can drift apart if an option is added or renamed in one place but not the other. The options should be defined once and behave the same in every program.

This file parses its command line through a local HostOption struct and a kHostOptions array in its anonymous namespace. The array pairs each option name with a pointer to the config::Hosts member it fills. hostOptionNamed walks that array, and readOptions treats a name that matches no entry as an unknown option. Another program's command-line reader holds an identical struct and array of its own. Nothing ties the two copies together, so a fourth host or a renamed flag could silently reach only one program.

I'll move the struct and the table into the header that declares config::Hosts, right next to builtInHosts. The array becomes an inline constexpr, so both translation units share one definition without a separate source file. Each reader then drops its copy and loops over config::kHostOptions instead. I'm keeping each program's own lookup loop rather than adding a shared lookup helper. The two loops differ slightly: hostOptionNamed returns the first match, while the other reader takes the last. With unique names the result is the same. Behaviour should not change, so the existing tests should still pass: each of the three flags sets its member, and an unknown flag is still rejected with the same message.